The pitch analysis can now compute spectrum magnitudes and the noise-floor median on vector lanes. Those lane results have to equal the plain library results exactly: std::hypot bit for bit, and the same lower median that nth_element picks. Otherwise the pitch found would depend on the CPU it runs on. Today the only check is that whole analyses agree on f0 with lanes on and off. That check can miss a one-ulp difference in a single magnitude, and it never reaches hypot's special cases. A direct, exhaustive test of both values is wanted.

The existing test FilterLanesGiveThePlainResults runs the analysis twice, with lanes and without, and compares f0. That is a weak check on a lane hypot that copies glibc's algorithm operation by operation. A magnitude one ulp off rarely moves an f0 estimate, so such an error would pass unnoticed until some signal happened to sit on a boundary. The AVX-512 HypotAvx512 claims to give glibc's doubles. It handles the unscaled cases itself and marks lanes that need scaling or are not finite for std::hypot. That claim needs its own test.

I want to test the primitives directly. CSignalAnalyser gets two static entry points. SpectrumMagnitudes takes interleaved pairs, and MedianOf takes a vector. Both go through whatever path the analysis uses when lanes are enabled. The reference is std::hypot itself, not a long-double or correctly rounded value, because the promise is equality with the library. I compare with memcmp, so NaN payloads and the sign of zero count too, and I print the first five mismatches in hexfloat so a failure shows the bits. This probably only holds where the library is glibc 2.35 or later built without fused multiply-adds, which is what the lane code copies. That assumption is worth keeping in mind if the test runs elsewhere.

The inputs have to reach every branch glibc takes. The random pairs cover exponents from −60 to 59. Their gaps are mostly under 8, but every seventh pair gets a gap up to 69, so it crosses the 2^−54 "apart" cut where the result is just ax + ay. A second random set sits near y/x = 1/√3, where h = 2y and the correction formula switches. Then come the fixed edges. There are values at 2^511, 2^−459, 2^−54, 2^−1022, 2^−1074 and 2^1023, each nudged one ulp down, held exact, and nudged one ulp up. They are paired with zero, one, tiny and huge partners, and with a partner exactly 2^−54 of themselves. Last are zeros, equal parts, neighbours, infinity and NaN. Each pair goes in with all four sign combinations and in both orders, because the lane code takes absolute values and swaps parts to find the larger. Subnormal and zero parts fall under 2^−459 and should go to the fallback. The test confirms only that their results match std::hypot, not which path they take.

Every call to add pushes eight pairs, so the magnitude count is always a multiple of eight. That part does not test a partial tail. The median loop covers odd lengths instead. For MedianOf I check n of 1, 2, 17, 100, 125 and 128 against sorted[(n−1)/2], the lower median. Every third round uses small integers modulo 5, so ties are common. Ties and even lengths are where a lane selection could pick the wrong neighbour.

Beyond the test, the header needs the two declarations with a comment saying what they promise. The test file probably needs <random>, <cstring>, <cmath> and <algorithm>, which still needs a look.